The test interpreter's preload shim has no way to widen the moment when the Python module registers its exit handler during its first file work. That leaves us unable to test a fork from another thread in that window, where a child could find the set-up begun but never finished and hang. Tests should be able to stretch that moment on request, like the other failure modes.

The shim already checks ZORVIK_FAIL_CALLS per call, and fails() decides from the caller's return address whether the call comes from the module. It makes fsync, close and rename fail with EIO, makes tmpfile and fsetxattr fail, and makes opendir abort. I want a new "atexit" entry that sleeps half a second when the module registers an exit handler, so that a test thread can fork during the module's set-up. Hooking atexit by name probably won't work: as the comment will say, atexit is linked into each library and calls __cxa_atexit with no argument, so __cxa_atexit is where the shim can step in. Destructors of static objects go through the same function with a non-null argument, so I delay only calls whose _arg is nullptr. __builtin_return_address(0) then points into the module's own copy of atexit, which is what fails() needs to attribute the call to the module. usleep needs unistd.h. The call still passes through to the real __cxa_atexit afterwards, and the header comment gains the new mode.

The module side changes with this. It now registers the fork handlers when the library loads and holds a set-up mutex across both the set-up and a fork. prepare_fork and the after-fork handlers must cope with g_work still being null. A test should start first file work on one thread, fork on another during the delay, and check that both the child and the parent can then do file work and exit without hanging.